In the job simulation tests, two tests build the same long G-code program by hand: the pause/resume test and the stop test. Each writes out the same twenty half-millimetre relative moves, so the two copies can drift apart. They should share a single definition of "a program long enough to act on while it runs". This keeps the two tests exercising the same motion, and makes it clear that the length of the program is deliberate and matters to the tests.

Right now pauseStopsFeedingAndResumeFinishes and stopBrakesAndNothingRunsOn each put together the same text: "G21 G91 F3000" followed by twenty "G1 X0.5" lines. Each then passes it through file() to TarvoJobStart. The tests depend on the job still running when they act on it. They wait until position(&record).pos[0] > 0 and then pause or stop. So the program's length is part of what the tests assume, yet it shows up only as a loop repeated twice with nothing explaining why.

I'll move that text into a small helper next to position() and settles() in the anonymous helpers at the top of the file. I'll call it tenMillimetres, because twenty moves of 0.5 mm add up to 10 mm, and give it a one-line comment saying it is long enough to act on while it runs. Both tests then call file(tenMillimetres()). I'm keeping the text exactly as it is, relative mode and feed 3000 included, so the timing the tests depend on stays the same.

I considered a generic helper with the move count and step as parameters. Only these two callers exist and both want the same program, so a plain function that returns a fixed QByteArray is enough. The GRBL job tests get the same kind of tidy-up in their own file. This fits the runner-side refactor, where waitForRoom and waitForRest now share one polling loop. No test behaviour changes, and the assertions stay exactly as they are. After the change I'll run both tests to confirm they still catch the job mid-run.